The test executable's windows are drawn in whatever font the platform picks by default. The application itself is meant to render its interface in a Chinese-capable face. Windows under test should use the same faces the program uses, so that layout and text checks reflect what users actually see.

The test main function prepares the WebEngine environment, builds the QApplication and sets the display name to "Vantorel". It then sets the process locale, with a comment about number formatting. The real application's main installs Qt translations and is getting an interface font choice that prefers Chinese-capable faces. Without that choice, the tests lay out widgets in a different font from the shipped program. Text widths, elided labels and size hints could then pass in tests but differ in practice, or the other way round.

I'll put the font choice in a shared helper in the widgets code and call it from both mains. That keeps them from drifting apart, rather than copying font setup into the test. In the test I call it right after the application object exists, before any window is built, so every widget inherits it. A test could check that QApplication's default font family matches the chosen face. If that face is not installed, it could check that the fallback still resolves to some usable font.